The judgement section of a cast ("课盘解析" and what follows) always comes out in Simplified Chinese. A reader who asks for Traditional text, Taiwan or Hong Kong style, still gets every fixed sentence in Simplified: the yin-yang verdict, the lesson, the strength and combination notes, the position analyses and pillar relations, and the re-derived stem line. Only the user's own typed fields should pass through unchanged. The whole judgement should follow the script chosen for the cast, and the Simplified output should stay exactly as it is today.

Today every fixed string in the judgement code comes straight from a Simplified table or literal. JudgementText, kLessonTexts, kUseStrengthTexts, kCombinationTexts, the composition texts, the pillar-relation and triad formats, PositionName, BranchName, PillarBranchName and StemName are all concatenated as-is. WriteJudgement also writes the heading and the "人元再遁 / 神干再遁 / 将干再遁" labels as literals. The cast state already carries a script, and the header side is being taught to honour it, so the judgement is the part that would still stay Simplified.

I'll keep the tables in Simplified as the single source and convert at the point of use with Localized from base/localize.h. Duplicating every table per script would triple the text data and let the copies drift. The header comment on JudgementText will say that it returns Simplified text and that callers pass it through Localized. Functions that only see a TPositions, namely CombinationTexts and CompositionText, and LessonText, which gets bare integers, have no state to read the script from. They gain a TScript parameter that defaults to Simplified, so existing callers and tests keep compiling and keep their output. PillarRelations, PositionAnalysis, JudgementBody and WriteJudgement read state.script directly. In PillarRelations and JudgementBody, small lambdas wrap branch, pillar and judgement lookups so the Fill calls stay readable.

Order matters in a few places. For lessons I localize the raw "title#example#meaning" string before FormatLesson rearranges it, on the assumption that conversion leaves "#" alone, so the splitting still works. For the pillar and triad formats I localize the format string itself and fill it with localized names, because converting the filled result would be an equivalent but less direct route. PillarRelations then turns a trailing ',' into "。". That only works if the localized formats still end in the same ASCII comma, which I expect but should check. The decoration marks "※", "★", "☆", "△" and the line breaks are the same in every script, so they stay literals.

Localized returns a const char*, and I keep name as that pointer across the loops and hand it to Fill. That needs the returned text to outlive the call, probably because it points into a static table, but I should confirm this in the localize module before relying on it. The same goes for the `text` lambda result being appended right away, which is fine either way.

Other places still need a look. Whatever else builds judgement text outside this file, such as the topic readings, should get the same treatment. The CLI needs its --script simplified|tw|hk option to set the state's script, and that is in hand alongside this. Any caller of LessonText, CombinationTexts or CompositionText that has a script available should pass it rather than fall back to the default.

Tests should pin down three things. First, with the Simplified script the whole judgement body is byte-for-byte what it is now, so the defaults truly change nothing. Second, with a Traditional script a known cast yields traditional forms in the heading, a lesson, the position names and a pillar-relation sentence. That sentence should still end in "。", and the lesson should keep its "title。meaning（example）" shape. Third, LessonText, CombinationTexts and CompositionText called with an explicit script convert while their empty cases still return "".